The PowerPC code generator fails whenever the body of a conditional, or of a loop, is longer than a short conditional branch can span. A forward branch over the body cannot be patched ("short branch out of range"), and a loop's backward branch is also limited. Long IF bodies and loop bodies should compile and run correctly at any length.

Today cond_if emits a plain bc through bc_forward, and patch_to_here throws once the displacement exceeds bc_max. loop_until emits bc with a backward displacement that is also limited to the bc range. A conditional branch's displacement field holds far fewer words than an unconditional b's, so large generated bodies break. For a forward branch the distance is unknown at emit time. I reserve a nop right after the bc, so nothing has to move later. When patching, if the distance fits, the bc goes straight to the target and the nop stays. If not, I flip the BO between bo_true and bo_false. The reversed bc then skips by 2, and the nop becomes a b with d - 1. Shifting code on the fly would cost more than one spare word per conditional. For backward branches the distance is known when emitting, so bc_far picks the short form, or the reversed bc plus b, directly.

The assembler must remember which bc words have a spare slot, and keep them sorted so binary_search works. clear() must forget them, and truncate must drop entries at or past the cut. Otherwise a plain bc later placed at the same index would be wrongly widened. The codegen test expectations gain the nop and the displacement grows by one. The tests should pin these down:
- patching at the edge (8191 vs 8192) and well beyond it;
- a plain bc after truncate still failing with "short branch out of range";
- backward displacements at -8192 and -8193;
- an end-to-end fragment with 6000-increment bodies, forward, with else, and in a loop.